The plain value types for points, rectangles, pixels, mouse buttons and shift states live in the gui namespace, next to the form and widget layer. Code that only needs a coordinate or a button, such as the X11 input translation and the tray-tip placement, therefore depends on the whole GUI layer. The INI lookup helper is filed under gui too, though it is not about windows at all. These types and the helper should live in namespaces that say what they are. Every test, including the multi-monitor launcher tests, must still build and pass with the same expectations.

In the monitor tests, `Place()` builds a `gui::TPoint` from the form's `Left()` and `Top()`. Each test compares it with a hand-written `gui::TPoint`, for example the primary monitor's bottom-right corner less the launcher's 264 by 104 size. `ShownBounds()` returns a `TRect`, brought in through a using-declaration of `gui::TRect`. The tray test right-clicks the about panel with `gui::mbRight`. None of this is about forms. These are geometry values and a button constant, and they only happen to be filed under gui.

The structural move is to put these value types into their own graphics-level namespace, `gfx`. Platform code such as `ButtonOf`, `ShiftOf`, `LogicalPoint` and `TipPlace` can then name `gfx::TPoint`, `gfx::TRect`, `gfx::mbLeft` and the `ss*` flags without reaching into the widget layer. `FindIniValue` belongs with the settings code, so it moves to `settings`. The gui layer would presumably keep the forms and build on these types.

I considered leaving aliases in gui, such as `using gfx::TPoint` inside namespace gui, so callers would not have to change. That would hide the dependency I want to remove, and the tests would keep teaching the old spelling. Because the tests are the main consumers of these names outside the library, I'd rather update them to the new qualified names. Then a missed spot fails to compile instead of lingering. Whether anything outside the tests still spells `gui::TPoint` needs a look across the project before I decide that no aliases are needed at all.

This file is a mechanical rename. The using-declaration for `TRect` switches to `gfx::TRect`. The return type of `Place()` and every expected point become `gfx::TPoint`, and the right-click uses `gfx::mbRight`. The numbers stay exactly as they are: 1920 - 264 and 1080 - 104 for the primary fallback, (2000, 900) and (-1000, 1100) for launchers already on a monitor, and (100, 200) for a layout change that leaves the window where it was. The `Position` and `Ini()` checks are untouched, and so is the `Written()` timestamp comparison. The shared fixture has to change with this file, because the tray test passes the point from `AboutPanel()` and `gfx::mbRight` to `ClickAt`. Those helpers are `Cell`, `Handle`, `AboutPanel`, `ClickAt` and `WindowPixel`. The launcher window tests, with `Drag`, `ManagerPlace` and the `FindIniValue` checks, and the X11 input and tray-tip tests need the same treatment.

One edge case to watch is `EXPECT_EQ` on these types. The equality operator and any printer gtest finds must live in the same namespace as the type, or be otherwise reachable. If they stay behind in gui, argument-dependent lookup breaks and the comparisons fail to compile or print as raw bytes. The parenthesised brace initialisers inside `EXPECT_EQ` stay as they are, since the macro still needs the parentheses around the commas. Negative coordinates in the three-monitor layout are plain values and are unaffected.

The test behaviour must not change at all. Every expectation keeps its values and only the qualified names move. A green run of the monitor, launcher window and X11 suites shows the move changed no behaviour. A build with no remaining `gui::TPoint`, `gui::TRect`, `gui::mb*` or `gui::FindIniValue` outside the gui layer itself shows the dependency is actually cut.